The window-driving source file has grown too large, and it mixes two jobs. One is filling a window: planning entries, formatting their statements into slots and the arena, adding and dropping entries, checking keys, clearing the window and taking known duplicates back out. The other is composing, sending and applying results. This makes the sending logic hard to read and review, and the fill logic cannot be reused or tested alone. I want the window-filling code to live in its own unit with a clear header. Import behaviour must stay exactly the same.

Today the anonymous namespace of this file holds a planning block with planEntry, insertPrefixLength, appendArena, appendSlot, appendInsertAfterUpdate and formatEntry. Further down it also holds dropKnownDuplicates, clearWindow, windowIsFull, addEntry, dropLastEntry and keyFitsTheWindow. All of these only touch the Window and WindowState structures: the entries, the slots, the arena, the line storage and the key set. None of them talk to the server. The composing, grouping, upsert and completion code around them is the real subject of the file, and the fill helpers pad it out.

My plan is to move these functions as they are into a separate unit and include "import/windowfill.h" next to the other window headers. Once moved, they can no longer sit in an anonymous namespace. They need external linkage and declarations in the new header, so the remaining callers here (the regrouping and replanning code, the reading loop, completeWindow) still resolve them. I keep the names as they are, so those call sites need no edits.

I could move only the planning block and leave the small bookkeeping helpers here. But clearWindow, addEntry, dropLastEntry and windowIsFull are the other half of filling a window. dropKnownDuplicates rewrites slots and arena offsets the same way appendSlot lays them out. Keeping those layout rules in one place is the point of the split, so everything that writes slots or lines goes together. windowBytesTheServerTakes stays here because it reads a server setting.

I have to carry over some details exactly. dropKnownDuplicates uses a static newIndex array sized MaxSlots + 1. It moves each kept slot with its trailing semicolon, which is why it copies length + 1 bytes. It shifts insertAt by moveBy only for afterUpdate slots, and it remaps firstSlot only for record entries whose firstSlot is at or after first. appendInsertAfterUpdate marks a slot tooLong and writes a lone ";" when the insert does not fit. When it wraps, the slot's length covers the head, the insert text and the tail, while insertAt and insertLength point at the bare insert. formatEntry skips Ignored steps whose text is in knownDuplicates, but only when skipDuplicates is 1. For an entry with zero steps it sets the result from resultWithoutStatement and marks the entry resolved. keyFitsTheWindow returns true with a key length of 0 unless setPath is 1 and the plan has an Update step.

The new unit will need the same headers these functions rely on: textset, ways, windowdata, rowkey, and whichever headers provide StatementBuffer, InsertKeyword, ConditionalInsertHead/Tail, cutRecordFields, lineOf, stepOf and planHasRole. I still need to check where each of these is declared. stepOf and lineOf in particular may themselves be local to this file; if so they have to move too or be exposed in a header. State and Pair stay here as file-local globals, because the moved functions take the run and the window as parameters.

Behaviour should not change, so existing import tests are the main guard. The split also lets me write direct tests of the fill unit. A window with an Update step, with wrapInserts both 1 and 0, should check offsets, insertAt, prefix and the arena contents. dropKnownDuplicates on a mix of Ignored and afterUpdate slots should check the compacted arena and the remapped firstSlot values. addEntry followed by dropLastEntry should restore linesUsed, slotCount and arenaUsed. windowIsFull should be checked at the entry limit and at the line arena limit.